Inserting edited RES text into the game file reads the whole text file into memory before planning. With a very large text, memory grows with the file even though only one section is worked on at a time. Memory use should instead follow the largest section. Lines must still come out exactly as the existing line splitting gives them, including CR, LF and CR LF endings, a leading UTF-8 byte-order mark and a missing final ending. Each line's byte position in the file must also be known, so a section can be found and read again later.

Today `SectionText` reads the file once and keeps it. One pass indexes the possible "[...]" headers and the lines that end sections, and `ForEachLine` walks `text_` from a run's offset with `NextLine`. That makes the plan cheap to check, but the whole text stays in memory for the whole batch. I want to index the file in one pass, reading a window at a time, and record for each line its offset and where the next one starts. Later, each section's run is read back by offset into a buffer and encoded from there. `LinePlace::offset` becomes `std::uint64_t`, and `SectionRun` also records its byte count.

Keeping the text in one large buffer is the simpler option, but it is exactly the cost I am removing. Reading again by offset has a price: the file could change between planning and writing. So the file stays open and shared-locked until the writes are done, and a section whose bytes differ from what was indexed is not written. The recorder's `onResult` hook probably lets a test act at a result line, for example to alter the file mid-batch. It is never skipped the way pumps can be.

The reader's boundary cases are the risky part. A line ending can fall at the end of a window. A CR can end one read while its LF starts the next, and that pair must still count as one ending, not an empty line. Lines can be longer than the window, a BOM is skipped so the first offset is 3, and a lone "\xEF\xBB" is ordinary content. The last line may have no ending.

The old large-buffer test goes from this test file, since this code no longer depends on it; whether anything else still uses it needs a look. The new test writes each sample text and reads it with windows of 16, 17 and 1<<20 bytes. It checks that the lines equal `SplitLines(WithoutByteOrderMark(text))` and that each offset equals the previous `next`. Each line's text must match the file at its offset, and the final `next` must equal the file size. The fuzz target checks the same against the plain rule, with windows of 16 to 22 bytes.